The serial-number pool test only returns one unused number to the pool. It never checks what happens when several come back in reverse order. We want it to confirm that they drop out of pending, are listed as free lowest first, and that other pending numbers stay.

The test reopens the pool and takes two numbers. Free 110 goes to COM4 and the next counter value, 130, goes to COM5. It then settles only 120 as unused and checks that the formatted pool ends with next 140, free 120, then both pending lines. That covers a single return. It says nothing about the order of the free list when numbers come back out of order, or whether a pending entry really leaves when it is settled unused.

I will settle 130 unused before 120. Then the expected tail is next 140, free 120, free 130, and only pending 110 COM4. This checks three things: free numbers are kept in ascending order whatever order they return in, the COM5 pending line goes away, and 110 stays pending. If format_serial_pool or settle_serial keeps insertion order instead, this will show it, so I need to look at how the free list is stored. The rest of the test, including the full-pool case, stays as it is.